Several file-saving tests give a file to an unprivileged user with chown and throw the result away. Other setup calls are unchecked too, such as a chown to "nobody" and a child process writing its result back through a pipe. When the system refuses one of these calls, the test goes on with the wrong setup, and it then fails in a misleading place or passes for the wrong reason. Setup failures should stop the test where they happen. Handing a file over should work the same way in every test suite that needs it.

Right now this file calls ::chown(file, Unprivileged::user(), Unprivileged::group()) in two tests and ignores the return value. Those tests are the one where a locked directory still lets a writable file be saved, and the one where two in-place saves race. Both then chmod the directory to 0555 and expect the save to happen in place because the file belongs to the acting user. If the chown fails, the file stays root's. The unprivileged scope then cannot write it, and the test ends up checking a different failure path. The sticky-folder tests also chown a target or shared file to nobody or kNobody - 1 without checking. The read-only mount test's child casts away the result of write() and always exits with 0, so a short write looks like a success and only shows up later as a garbled reason string.

I want one helper on Unprivileged, called handOver(path), that returns whether the file was given to user()/group(). It uses lchown, not chown, so a link is handed over and not what it points to. That matches what the save-window suite already does for directory trees. For plain files it makes no difference. The helper saves each suite from repeating the user()/group() pair and the return-value check. Its comment should say that anyone but root gets a refusal. In this file I wrap each call in ASSERT_TRUE, because nothing after a failed setup means anything. The chowns to fixed ids stay as direct calls, since they don't target the scope's user, and they become ASSERT_EQ(..., 0).

For the child in the mount test I can't use gtest assertions after fork, so the exit status has to carry the outcome. It exits 0 only if write() returned exactly reasons.size(), compared as ssize_t. Otherwise it exits 1. The parent's reading side probably still needs a look to make sure it checks that status.

The other suites should switch to handOver as well: the save window, the workbench and the button builder. Where they pass a QString they need kit::toPath, so they must include textconversion.h. In replaceFile the fchown that gives the file back to its owner is meant to be allowed to fail when not privileged. I'll keep its result in a [[maybe_unused]] local with a clearer comment, so that ignoring it reads as a choice. The tests don't change what they check. They now fail at the setup step whenever it doesn't take hold.